Firebird databases do not get the P_UPDATEPAPERNOSTATE stored procedure created during schema setup and upgrade, though SQL Server procedures and other Firebird ones are registered. Firebird installs should receive it for every product group, so features that depend on it work.

registerSchemaProcedures registers SQL Server procedures such as P_Back_Num_U and the P_GetMaxNo variants, then registers Firebird procedures with registerFirebirdProcedure, passing a ProcedureStep and a ProductGroup. P_UPDATEPAPERNOSTATE is not in the Firebird set, so schema setup never creates it on Firebird. The fix is one more registration, ProcedureStep::FbProcedures with ProductGroup::All, placed next to P_Back_Num_U. ProductGroup::All fits because I am not aware of the procedure being tied to one product, unlike P_GETMAXNO_MEDICARE, which is limited to Clinic.

Registration only works if a Firebird procedure body exists for that name. I still need to check that procedureText(DbKind::Firebird, ...) can resolve it. The state procedures P_AINDENT_STATE, P_aReceipt_STATE, P_aPact_STATE and P_aHold_STATE are being added to the installedProcedures list at the same time. They probably call P_UPDATEPAPERNOSTATE, so it likely has to exist before they are created. I need to confirm that registration order in FbProcedures gives that. A test should check that a fresh Firebird schema contains P_UPDATEPAPERNOSTATE whatever the product group, and that running the upgrade again does not fail when it is already present.